Decoding a whole cp932 text to UTF-8 should be quick and should match iconv exactly. Long texts are converted often, so extra per-character work in this path adds up. The table-driven whole-text conversions also have no proof that they agree with iconv on every character, in either direction. UTF-8 output should be byte-for-byte what iconv gives, and the same as decoding to UTF-16 and re-encoding. Characters cp932 cannot encode should each be reported once. An undefined or cut-off byte sequence should still come out as U+FFFD.

DecodeTable already asks iconv once per single byte and once per lead/trail pair, and keeps the code points in single_ and pairs_ with kNone for undefined entries. Its existing method appends UTF-16 and gives U+FFFD for the first byte of an undefined sequence. Cp932ToUtf8 probably goes through that UTF-16 form or through code points one at a time. If so, every character is turned into a code point and then re-encoded, even though the tables never change.

I want the table to hold the finished UTF-8 as well. PackUtf8 stores up to four bytes in the low bytes of a uint32_t and their count in the high byte, with kNone packed as U+FFFD. singleUtf8_ and pairsUtf8_ are filled in the same loops that fill the code-point tables, and <cstdint> has to be included. The new append routine copies ASCII runs whole. It does this only if asciiSame_ holds, meaning iconv maps every byte below 0x80 to itself. If iconv maps some ASCII byte elsewhere, every byte goes through the table instead. Other characters are collected in a 256-byte stack buffer that is flushed before it could overflow and again before each ASCII run. That avoids one string append per character. Decoding to UTF-16 and re-encoding would keep the extra pass, so I avoid it. Cp932ToUtf8 still has to be routed through the new routine.

The edge cases follow the UTF-16 path. A lead byte is used as a pair only when another byte follows and the pair is defined. Otherwise it takes its single entry, which is U+FFFD because lead bytes are never filled in single_. The next byte is then decoded on its own. So a lead byte at the end of the text, or one followed by a bad trail byte, gives one U+FFFD and the text stays in step.

The test should check both directions against iconv itself. A small helper in the test converts with iconv and returns nothing when iconv refuses. Every BMP code point except surrogates goes through ConvertUtf8ToCp932. Where iconv converts the character, the count must be zero and the output must match iconv. Where iconv refuses it, the count must be exactly one. The output buffer can be the UTF-8 length, since cp932 output is never longer than that. Every one of the 65,536 two-byte inputs must decode to the same UTF-8 as Cp932ToUtf16 re-encoded, and to iconv's own UTF-8 whenever iconv accepts the bytes.